The built `velorina` starts with no world: run on its own, it refuses with the "wrong type of file" message. It should instead ship ready to play, with a world already packed into it, and `velorina --headless` should report the "Velorina 3D Player" title and map MAP01.D3D. A player that carries no world must still exist for packing.

`velorina-tool pack` must keep producing clean output. Whether it is given the world-less player or the shipped one (the default when no player is named), it should produce the same file, with the shipped world replaced by the new one and no trace of it left behind.

Today the CLI tests point `kPlayer` at `VELORINA_BINARY_DIR/velorina` and treat it as a player with nothing appended. The packed-player test relies on that: running `kPlayer --headless` exits with status 1 and prints "Το αρχείο είναι ακατάλληλου τύπου". Once `velorina` itself carries a world, that assumption breaks. So I keep a world-less binary under its own name, `velorina-player`, and point `kPlayer` at it. The same constant appears in at least two other test files, and each gets the same new path and a short comment saying the bare player carries no world. The build probably needs a step that produces `velorina` by packing the shipped world onto `velorina-player`. That still needs a look, as does the tool's default `--player`, which should be the shipped `velorina`.

The existing test already shows that packing replaces a package that is already present. I could rely on that alone, but the real risk is that the shipped world leaks into user output. That would happen if the tool appended a second package after the first, or if it stripped the first package imperfectly.

The new test pins this down from four sides. First, running the shipped `velorina --headless` must succeed, and its output must begin with the "Velorina 3D Player" MAP01.D3D line, so the shipped binary really has its world. Second, the test packs the same small archive with title "Mine" twice: once with `--player` set to the bare binary, once with the default player. The two outputs must be byte-identical. Third, the output minus the bare player's file size must be under 200 bytes. That allows room for the header and the one-lump archive but not for any of the shipped world. I use `std::filesystem::file_size` for this, so the include is needed.

Finally, the test runs the file packed from the shipped player and checks its exact headless line: title "Mine", lump `C:\MAP01.D3D` of 5 bytes, and an archive of 1 entries. That proves the new world, not the shipped one, is what loads.